The check for foreign sales in a report period (NombroVentasAjenas) reads the period's invoices in many short, separate reads of a few days each, and only then describes them. Another station can save between two of those reads, so the list of invoices and their descriptions can come from different states of the file. They should come from one consistent state, as the report's own reading now does, so the warning matches what the report prints.

Today NombroVentasAjenas walks TramosDeDias(desde, hasta) and runs the invoice query once per piece, each piece its own short read. Later it reads the undated invoices of the series and calls Describo. Nothing holds these statements together, so a save from another station can land between pieces, or between collecting the documents and describing them. The piecewise reading was there so another station's save waited for one piece at most. The report run itself now drops that approach: it reads in one read transaction, with a period check at the start. So this check should match that, or it can disagree with the report.

I am replacing the loop with a single query bound to TextoDia(desde) and TextoDia(hasta.addDays(1)), which keeps the half-open Desde <= Fecha < Después range. The reads are wrapped in a TramoLectura opened on db. Its Termino() is called after Describo and before MsgBox, so the message box never holds the file open. On the early return when docs is empty, the TramoLectura probably closes itself when it is destroyed. I should check that its destructor ends the read. The include of DiasGuardados.h goes, since TramosDeDias is no longer used here. A test should check three things: invoices from every day of the period, including its last day, are named; an empty period reads nothing; and the transaction ends before the message is shown.